Two demonstration tests each contain their own copy of the loop that collects every colour in a saved screenshot with the alpha removed. That duplication should go. Both tests should get the colour set from one shared place, so the screenshot checks stay consistent and easier to keep.

The demonstration test that draws the servers, agents and groups loads consoleShot into a QImage. It then walks every pixel, masks each value with 0xFFFFFF to drop the alpha, and collects the results into a QSet<QRgb>. Finally it checks for the yellow, orange and red it expects. The live demonstration test repeats the same loop for its own colours. I want that loop in one function in the shared test helper header, which already holds helpers like stopPrograms. That header then needs QImage and QSet included. Each test calls the helper and keeps its colours in a const set.

The behaviour must not change. The alpha mask and the full scan over height and width move as they are. The ASSERT_FALSE on a null picture stays in each test before the call, so the helper never sees an empty image. The existing EXPECT_TRUE checks on the expected colours are enough to confirm nothing shifted. I don't need a separate test for the helper.